ID tokens issued by the local content server always last the default hour, and neither the standalone server's `serve` command nor the in-app local server offers a way to change that. Testing what happens when a session's token expires, such as refresh, re-login or error handling, means waiting an hour or more. I want to set the ID token lifetime in seconds, both when running `quillmere_content_server serve` and when the app runs the local server in-process. Leaving it unset should keep an hour (3600 seconds).

Today `serve` accepts only `data`, `host`, `port` and `project`. It builds the server settings from those, with `port` checked by parsing via `std::stoll` and rejected with a `UsageError` unless the whole string was consumed and the value lies in range. The settings object probably already carries an `idTokenLifetime`, but nothing on the command line reaches it. The app side has the same gap: `startLocalServer` constructs the `ContentServer` from the path alone, so the lifetime is whatever the server defaults to.

I'll add `token-lifetime` to the optional options of the `serve` spec. I'll parse it the same way as `port`, catching `std::logic_error` so that both invalid-argument and out-of-range failures fall through to the check. It must consume the full string and be at least 1, and anything else raises "--token-lifetime needs a number of seconds from 1". There is deliberately no upper bound. A value of zero or below would give tokens that are born expired, which is useless. The usage text gets the new option and notes the 3600 default. `<chrono>` is needed for `std::chrono::seconds`.

For the in-process server, `AppConfiguration` gains `localTokenLifetime`, defaulting to 3600 seconds. It is read from `QUILLMERE_LOCAL_TOKEN_LIFETIME` and applied only when the value parses and is positive; otherwise the default stays silently, since a bad environment variable shouldn't stop the app starting. `startLocalServer` then passes a `ServerSettings` with that lifetime. Tests should pin down several cases: rejection of `0`, `-5`, `10x` and an overflowing number; acceptance of `1`; the default when the option or variable is absent; and a token issued with a short lifetime actually expiring after it.